When the port is opened with parity, a character that arrives with bad parity is passed through unchecked and can reach the parser as a wrong value. Such characters should be caught so the answer fails its CRC. Input parity checking should also follow the parity setting: on with parity, off without.

SetLine puts the port in raw mode with cfmakeraw, then sets PARENB, and PARODD for odd. It never touches INPCK. So even with parity enabled, the input side does not check it, and a character with wrong parity is delivered as if it were fine. If that byte happens to fit, a wrong register value could pass on. I want INPCK cleared first and then set only together with PARENB. The comment should say a bad-parity character is read as a zero byte, so the frame's CRC fails. I clear it explicitly, not rely on cfmakeraw, so the flag always tracks the parity choice.

Setting INPCK only alongside PARENB also helps the simulator. A Linux pseudo-terminal drops parity-enable, but it keeps the input flags. Reading INPCK there lets the simulator tell even from none, not just show "none|even". The simulator's line detection, its tests and its help text change to rely on this. A test should pin down that INPCK is on with even and odd parity and off with none.